Several test helper files each define their own little-endian or big-endian byte-writing routines. There are the BMP builder's put16/put32, the BMP encoder in the shared test support, and two PNG test files that each define a big-endian put32 and a CRC'd chunk writer. The copies have drifted: some take `unsigned` and some take `std::uint32_t`, and the names collide in meaning across endiannesses. I want one shared set of byte-writing helpers that all the test support and PNG tests use. The bytes they produce must stay the same, so every existing fixture keeps building identical files.

Right now BmpBuilder::bytes() relies on an anonymous-namespace put16/put32 pair. put16 pushes the low byte and then the next byte up. put32 is two put16 calls, low half first. TestSupport has a near-identical copy, except that its put16 takes `unsigned`. Two PNG test files define their own put32, which is big-endian and loops the shift from 24 down to 0. They also each define putChunk, which writes the length, records where the type starts, appends the type and data, and then writes a zlib crc32 over the type and data. The same name put32 therefore means little-endian in the BMP code and big-endian in the PNG code. That is confusing, and the duplication keeps growing each time a new test needs hand-built bytes.

I'll put these into a single shared support header. It will offer explicitly named putLe16, putLe32, putBe32 and putPngChunk in the test namespace. The PNG files will pull the names in with using-declarations. BmpBuilder and TestSupport already sit in chipshift::test, so they can call the helpers directly. I prefer endianness in the name over keeping put32 and relying on per-file overloads, because a reader should never have to check which file they're in to know the byte order. I'm not moving the BMP header assembly itself into the shared layer. Only the primitives are duplicated; the header layouts differ between the builder and encodeBmp.

In this file the change is mechanical. Every put16 becomes putLe16 and every put32 becomes putLe32, covering the core 12-byte header path, the 40+ byte path, and masks written both inside and after the header. The file header that uses pixelOffset.value_or(offset) gets the same treatment. Arguments like static_cast<std::uint32_t>(width) must keep going through the same truncation. In the core header, putLe16 keeps only the low 16 bits, just as put16 did when it masked with 0xFF and shifted by 8. So putLe16 may accept a 32-bit value and mask, or narrow at the parameter, since negative heights cast to uint32 keep the same low 16 bits either way. The PNG chunk helper must still compute the CRC over the type and data only, not over the length, or every handmade PNG breaks. TestSupport also gains sentinelImage and expectSameImage while I'm in it, which needs gtest included there.

For tests, the existing BMP and PNG reader suites already consume these bytes. If they stay green, the output is identical. I'd still like a small direct check of the shared helpers. putLe32(0x11223344) should give 44 33 22 11, and putBe32 should give 11 22 33 44. putLe16 of 0x12345 should give 45 23. An IEND chunk from putPngChunk should end with the standard IEND CRC bytes.